A motor-data download sends two script files, ".dfb" and then ".dfa", but it gives no progress while it runs. The user cannot tell which file is going to the drive or how far along the restore is. The download should report "file 1 of 2" and "file 2 of 2", each with the file's name, the way other transfers report their progress.

Today `download()` reads the scripts and goes straight to `sendNext()` with no progress signal. In `takeReply`, the `Ask::Register` case only checks that the line equals `allReset`. The two files are the ".dfb" script, derived from the chosen path, and the ".dfa" script, derived from `m_indexPath`. The natural place to mark the first file is just before the first send, after `readScripts` succeeds. The second file starts once the drive accepts the registration of part B. So when an `allReset` reply arrives for `DriveCommand::registerPartB()` and steps remain, I emit progress(1, 2, …) before returning true.

I tie this to the reply and not to when the step is queued. That way the count only advances after the drive has taken the first script. The `m_steps.isEmpty()` guard keeps a final registration from reporting a second file that will never be sent. Both names use `QFileInfo::completeBaseName`, so this file needs `<QFileInfo>` included. A test should check that a download emits (0,2,name.dfb) and then (1,2,name.dfa) in that order, and emits neither if reading the scripts fails.